The bouncing ball stutters and sometimes flashes at a wrong spot. Each form timer runs on its own, so ticks that belong together, such as the move tick and the floor putting the ball back, do not reliably arrive together. The window system then gets every intermediate position. The timers should tick together in rounds, with the tick statistics still recorded.

Today the backend's createTimerPeer builds a QtTimerPeer for each Timer. That peer owns a QTimer set to Qt::PreciseTimer and wires timeout to timer.tick(). It also reports ticked, started and stopped to TickStatistics under the name className + "." + timer name. Because every peer is an independent QTimer, handlers that should act as one round fire as separate events. The form window's geometryChanged then pushes each move to X on its own. I want the backend to own a TimerScheduler member, timers_, and have createTimerPeer return timers_.createPeer(timer). One object then decides which timers are due and ticks them together, so the form window can defer applyGeometry with a queued call until the round ends. Per-peer QTimers cannot give that grouping.

The scheduler has to keep what the old peer did: precise timing, the same statistics names and calls, and start/stop semantics. The edge cases need care: a timer stopped or restarted from inside another timer's tick in the same round, and a peer destroyed while it is still due. Peers also reference timers_, so they probably must not outlive the backend, and that needs a look. Tests should pin down that timers due together tick in one round, that stop takes effect immediately, and that the statistics stay unchanged.